Tracking a seen user does its per-frame work strictly one step after another. First the detector fits the body's far ends and a skeleton. Then, once the model is to be fitted, the depth evidence for the model fit is gathered. Both steps only read the frame, so the second waits on the first for no reason and adds to per-user frame time. I want these two reads to overlap so tracking runs faster. Results must stay the same, and nothing needless should run when the user is mostly hidden.

In trackSeenUser the detector call, lane.fitter.fit, runs first and writes into u.fit and detected. Later, inside the lane.fitted branch and after setShape, lane.evidence.build gathers what the model fit reads of the depth. As far as I can tell, both only read the segmenter, the roster labels, depth and the floor plane, and each writes to its own output: the fitter and u.fit in one case, lane.evidence in the other. Nothing forces them to be serial. evidence.build does not depend on setShape or on the detector's result, so it can move earlier.

I plan to run the two as two jobs on _pool, with a lambda that picks one job by index. The mostlyHidden computation needs to move above the calls, since it decides how many jobs to run. When mostlyHidden is true, only job 0, the detector, runs. That keeps today's behaviour, where the detector always runs but evidence is built only when lane.fitted holds. The cost is that evidence is now built whenever the user is not mostly hidden, even if lane.fitted ends up false because detection failed and there is no pose yet. That wasted work is tolerable, and lane.evidence then holds this frame's data but goes unused.

I still need to confirm a few things. _pool.run(n, f) must call f for k in [0, n) and wait before returning. The evidence builder must not touch u.model or any shared mutable state. Running this inside a lane that may itself be on a pool thread must not deadlock. A test should check that tracking output matches the serial version frame for frame, including frames where the user is mostly hidden and frames where detection fails.